Packing the compiled route data into its binary form is slower than it should be on large routes, and the line binary file of the longest route is some 20 MB. Today every byte is appended one at a time to a growing buffer, and for path points the space set aside up front is only a guess that counts one of the two axes. I want packing of locations, track cells and path points to cost little more than copying the bytes, while producing exactly the same output. The error for names too long for the 16-bit byte count must also stay the same.

Right now ByteWriter holds a reference to the output Bytes and calls push_back once per byte. Strings go through insert after a 16-bit length prefix. Each push_back checks capacity and may grow the buffer. The reserve calls in the pack functions don't reliably prevent that. pack_cells reserves exactly cells.size() times the fixed cell size. pack_locations guesses the fixed size plus 32 bytes per name. pack_path_points reserves 20 bytes per tag of axis[0] only, even though it packs both axes. On output in the tens of megabytes, that per-byte bookkeeping and the reallocations add up.

I'll compute the exact size of each output first. Then I'll create the Bytes already at that size and have ByteWriter hold a raw pointer that it advances. Each put becomes plain indexed stores plus a pointer bump, and strings become one std::copy. I'm not going to just reserve more generously and keep push_back. That would still pay a capacity check per byte, and since every size here can be computed cheaply, a guess has no point.

The sizes have to be exact, or the writer runs past the buffer or leaves trailing zeros. For cells that's simply the count times record_fixed_size(cell_layout). That is probably correct only if cell records carry no strings, which I need to confirm in cell_layout. For locations it's record_fixed_size(location_layout) plus each name's length. That assumes the fixed size already includes the two-byte length prefix, and I need to check record_fixed_size. For path points I'll add a small packed_size helper. It counts 2 bytes per tag, plus 8 for a real, 2 for an integer and nothing for other tags. I'll sum it over both axes. That has to match what pack_axis writes for each tag, so I'll read pack_axis's body again alongside the helper.

The check that a name fits in a uint16_t currently lives inside ByteWriter::put(const std::string&). Once the writer is a bare pointer writer, I'd rather check lengths in pack_locations during the sizing loop. An oversized name is then rejected before any allocation or partial write. The exception type, std::length_error, and the message text stay the same. That means pack_record must not be handed strings from any other path. I should confirm that locations are the only records with names. If another record type gains a string later, its pack function must check and size it too.

Edge cases: empty spans give a zero-sized buffer. Calling data() on an empty vector may return null, but nothing is written through it, so that's fine. A name of exactly 65535 bytes is still accepted, and 65536 throws. I'm adding <algorithm> for std::copy. The comment above ByteWriter should say that the buffer is sized beforehand, and why.

Tests should pin down that packed output is byte-for-byte identical to the current output for locations, cells and path points. The path point cases should cover a mix of real, integer and other tags on both axes. Tests should also check that the returned size equals the bytes actually written, that unpack_all round-trips the results, and that empty inputs yield empty bytes. Finally, they should cover the name boundary at 65535 and 65536 bytes, including the unchanged exception type and message.